The prescription calculation module, ZFA80000, is not installed today. When the main screen's action asks for it through LoadBPL, passing the branch code and name, the host only answers "O módulo ZFA80000 não está instalado." Users need the calculation window to open as the host's own modal window, titled "Cálculo de Prescrição de Dieta". It should show the branch it was given and list the proposals from the server. The call should return only when the window closes. Other modules that are not installed should still get the host's message.

The host tests currently use ZFA80000 as their example of a module that is not installed. missingModuleGivesTheHostsMessage calls runModule and LoadBPL with that name and expects the host's error text twice. Once the prescription calculation ships as a real library, that test stops being true. I'll move it to a name that will never exist, ZFA99999, so it keeps checking the same path: two identical messages, the first asked as MsgKind::Error, and no MDI subwindow left open.

ZFA80000 differs from the MDI screens the other tests cover. It does not open inside the MDI area. It is called from the main screen's action with values: the branch code and the branch name. So the library should export IniProcParams, the entry that takes the host's parameter list, and should not export plain IniProc. The test checks both by resolving them through QLibrary. It also checks that the ModuleLoader path for ZFA80000 ends in libPkg_zfa80000.so, so the naming convention holds for this module too.

The window is modal, which is why LoadBPL returns only after it closes. I'd rather cover that through the ScriptedDialogs answerDialog hook than by closing the window from a timer. The callback runs while the dialog is on screen, so it can read the title, check that the parent widget is the host's main window, and read the lblFilial label. It then returns QDialog::Rejected to end the modal run. When control is back after LoadBPL, dialogsShown must be exactly frmCalcPresDieta. That pins down both the object name and that exactly one dialog ran. The label must read "Filial: 0001 - Hospital Central", which shows the two parameters arrived in order and were formatted as code, dash, name.

The proposals come from the server, so they may not be loaded the moment the dialog appears. Inside the callback I'll show and activate the window, wait for it to become active, and then wait up to 5000 ms for the cdsProposta dataset to report records. If the dataset is missing or never fills, proposals stays at -1. The assertion then fails with a readable message instead of hanging. I'll check ownership by comparing the parent to &host.window(). A window parented elsewhere could end up behind the main screen.

A few negatives matter too. No message text should have been asked during the run, so an error box from the module, such as a failed query, shows up as a failure. The MDI area must also stay empty, so the module does not open an MDI child as well as its dialog. The test needs QDialog and QLabel. It probably also needs platform/tfield.h so that TClientDataSet's record access compiles in the test.

Beyond the test, the module library itself must be built into the module directory under that name. I still need to check that the answerDialog hook records dialog names into dialogsShown the way this test expects. I also need to confirm that a modal run started inside LoadBPL goes through ScriptedDialogs, not straight to QDialog::exec. The header comment at the top of the file should mention the new case.